When the database cannot be reached or written (connection lost, time-out, lock held by another program), each call line the exchange sends is logged as an error, marked processed and dropped, so those calls are never billed. A crash between receiving a line and storing it also loses it. Received lines should instead wait and be stored, in order, once the database works again. After a restart, lines that were never processed should be picked up again. The serial input's code page (1254, 857 or UTF-8) should be configurable. A line that never ends should not grow without limit.

Today the intake appends text straight into the view. `processLines` walks the view's lines and calls `processLine(index)` for each finished line that is longer than 10 characters and not yet marked. That function writes the audit line, then runs the minibar hand-off, the Zelvo adaptation, the validity check, the phone commands and `storeCallRecord`. Any exception from storing is logged with the line, and the line then gets `ProcessedMark` whatever happened. A dead connection therefore costs the call. Nothing outside the process remembers what arrived, so a crash loses whatever was in the view. `ComPortSource::readWaiting` uses `readStr()`, which maps one byte to one character, so Turkish characters depend on that mapping rather than on a setting.

The core of my fix is to separate "this failed" from "the database is unavailable". I add `DatabaseUnavailable`, which is true for a `db::SqlError` of kind ConnectionLost, Timeout or NotConnected. `runGuarded` rethrows those instead of logging them, so the whole line fails as a unit. Finished lines move out of the view into a queue of `ReceivedLine`s via `takeFinished`. `processLines` works through the queue in order and stops at the first line that cannot be stored, so that line and every line after it wait. A single-shot retry timer fires `ComPortRxFlag` every `RetryIntervalMs`. While it is pending, new text is still taken and queued, but processing is not attempted. I also cut lock waits for the length of a run with a scoped `ShortLockWait`: `LockWaitMs` normally and a quarter of that while waiting, so a locked table sends the line to the queue instead of freezing input.

For crashes, every text goes to an intake journal before it is processed. Each line carries its journal end position. The line's database steps run inside `InWriteTransaction`, and `recordPosition` writes that position in the same transaction, so a stored call and its position commit or roll back together. On start-up, `startJournal` reads the stored position and replays the journal past it. If the database is unreachable at that point, recovery stays pending; text taken meanwhile goes into the journal and is replayed with it, and only text the journal could not take is held and appended after the replay. Without a journal, or when appending to it fails, positions come from an in-memory counter offset by `NoJournal`, so they are never written to the database.

Some work must not repeat on retry. The audit line, the `taken_` count and the ampersand alignment happen once, guarded by `line.attempted`. The minibar posting moves into the transactional steps, because a rollback undoes it anyway. A line's view row is found by its tag rather than by its index, because the view trims and shifts its rows. Lines that are marked or too short return immediately without a position. Replaying them after a crash only skips them again.

Other pieces have to change with this. The connection needs `lockWait`/`setLockWait`, and it must classify PostgreSQL 55P03 as a time-out and SQLite READONLY/FULL as lost, so those cases wait instead of being dropped. The view needs `takeFinished`, `indexOfTag`, `setMaxLineLength` and `cutLines`; a cut is logged once per change of the count. The main form starts the journal after the revenue group is resolved. `InputCodePage` reads "Kod Sayfası", and `InputDecoder` keeps a stateful UTF-8 decoder, so that a character split across two reads survives.

Tests should cover several cases. With the database down, lines queue, are stored in order on retry, and write their audit line only once. After a simulated crash, exactly the lines past the stored position are reprocessed. A held text keeps its order behind the replay. A UTF-8 character split across reads decodes whole. A line without a line end is cut at `MaxLineLength` and logged once.